Today a transaction object cannot be opened while another transaction is already running, so a caller cannot group several writes, each of which opens its own transaction, into one unit that commits or rolls back together. Frequent writes also re-prepare the same SQL on every call. Nesting should work, with inner work kept or dropped along with the outer transaction, and hot writes should not pay the repeated preparation cost.

Right now TTransaction assumes it owns the whole transaction. Opening one inside another caller's transaction probably fails, because SQLite does not allow a BEGIN to nest. Elsewhere, one source file already carries a private savepoint class for its journal-replace path. That class issues SAVEPOINT on construction, ROLLBACK TO plus RELEASE on destruction unless released, and swallows errors because a failed statement may already have ended the transaction. I'm moving it into the database header as a public TSavepoint, so it is shared instead of living in an anonymous namespace. When TTransaction starts and the connection is already inTransaction(), it holds an optional TSavepoint instead of beginning a real transaction. Its commit then releases the savepoint, and its destructor rolls back only its own changes. I'm reusing the existing savepoint semantics rather than adding a nesting counter, because savepoints already carry the rollback-to-here behaviour. The savepoint name is fixed, which probably still works when several are nested, since SQLite resolves a name to the most recent one. That needs a check.

For hot writes I'm adding cached(sql). It keeps statements in a per-connection map keyed by SQL text, hands each one out reset and with bindings cleared, and finalizes them before the handle closes. close() and the destructor need to clear the map before sqlite3_close. Tests should cover three things. First, an inner transaction that rolls back while the outer one commits. Second, an outer rollback that drops inner work that was already committed. Third, a cached statement reused with different bindings.